The skin of 20 x 18 caption-button images, the shown active skinned form, and the helpers that turn window points into screen points and ask the window for WM_NCHITTEST all live privately inside the caption mouse tests. New tests of caption hit testing and the system menu need the same setup, so it should be shared rather than copied.

Today CaptionMouseTest derives from TProviderTest. Its own SetUp builds the button skin for close, maximise, minimise, help and restore. ShowActive shows and activates the form and records Form, Wnd and P. Screen offsets a window point by P->FormLeftTop(), and SystemHit sends WM_NCHITTEST through SendMessageA. The provider is about to change: system-button hit codes will read as HTCAPTION, and the window's own system menu will be tracked when popups are not skinned. Tests for that belong beside the system-menu code, not in the mouse tests, so I am moving this fixture into a TCaptionTest base next to TProviderTest.

SystemHit currently depends on the mouse test's static PointLParam. In the base class I will build the LPARAM inline with MAKELPARAM of WORD-cast coordinates, which keeps the same 16-bit packing. It becomes const, like Screen. CaptionMouseTest then derives from TCaptionTest and keeps Centre, Caption, Hit and PointLParam. Its existing tests should pass unchanged, which shows the move itself is correct.